The main window carries the whole Save As job on top of everything else it does. That covers the save dialog, the check that refuses unusable paths and reopens the dialog, writing the PDF, handing Word documents to the helper, and turning each export result into the operator's status message. This makes the window hard to read and the save behaviour hard to test on its own. I want saving moved out into its own unit. What the operator sees must not change: the same dialog, the same refusals, the same "Saved …" and "Not saved: …" messages. Tests that swap in a file chooser must keep working.

MainUI does the whole save itself today. saveAsClicked builds a SaveDialogSetup. That setup holds the caption, SavePath filters, a suggested path made from OperatorPlaces' folder and the registration number, and a problem callback that logs refusals and shows them. It then loops on m_saveFileChooser until it gets a path that passes or the operator cancels. A Window-type path goes to exportPdf and then to m_session->documentWritten. Any other path renders a PNG into AppPaths::tempDir and calls requestExport, showing a busy message if the session refuses. onExportEnded maps each SaveOutcome to wording. The DocPathDialog subclass and defaultSaveFileChooser live in this file's anonymous namespace. None of this needs the window beyond four things: the report content, the registration number, the status line and the documentSaved signal.

So I'm moving all of it into a SaveAsFlow object that the window owns. It is built with the TestSession, a callback returning pageContent(false) and the window as parent. It reports through statusChanged, which I connect to showStatus, and through documentSaved, which I forward to the window's own signal. The flow should probably connect exportEnded itself now, since the window stops doing so. The window then keeps thin forwarders. saveAsClicked becomes run(registration text), exportPdf becomes writePdf and setSaveFileChooser becomes setFileChooser.

I'm not making the window a friend of a helper, and I'm not just moving the free functions into another file. Either way the status wording and the refusal loop would stay tied to MainUI, and the point is to test that loop without a window. I keep SaveDialogSetup and SaveFileChooser in MainUI as aliases of the flow's types, so existing callers and tests that install a chooser still compile. showSaveOutcome leaves MainUI's public interface. Any other code calling it needs a look and should go through the flow instead.

The PNG rendering is needed by both renderReport and the flow. I'm giving ReportPage a render(page, content, saveName) that fills, draws and saves, and logs a failed save. renderReport then calls it with pageContent(saveName.isEmpty()), which keeps the printing flag it passed before. The flow's content callback always asks for the non-printing page, matching what the PDF and the export used before. Many includes leave this file: QDir, QFileDialog, AppPaths, Codec, DocumentExport, HistoryMessages, PdfWriter, SavePath and ServiceMessages. The flow's source has to pick up whichever of them it uses.

A few edge cases need care. setSaveFileChooser used to restore the default dialog when handed an empty chooser, so setFileChooser must keep that fallback. The problem callback must still log a refusal and show it before the dialog stays open. A refused path has to become the next suggested path. The folder is remembered only once a path is accepted. The PDF branch must still call documentWritten with the outcome, and it must log runLogLine and emit documentSaved. showStatus takes the path as tooltip, so statusChanged probably needs to carry both the text and the path.

Tests should cover these points. Cancelling does nothing. A refused path reopens the chooser with that path suggested and writes the refusal to the run log. An accepted path updates the saved folder. A PDF save emits documentSaved and reaches the session. A busy session shows "kestrel is busy; try again". Each SaveOutcome produces its existing sentence, including the NotSaved case that prefers what SavePath::problem now says about the folder. Installing an empty chooser restores the default.